When entries are copied alongside in parallel, each reader thread can end up referring to the group argument of the short-lived helper that starts it, not to the group itself. Each thread must reliably read its own group for the whole run.

Inside CopyEntriesAlongside, the `start` helper takes a `const EntryGroup& g` and pushes a thread into `readers` whose body captures everything by reference with `[&]`. That blanket capture includes `g`, the helper's own parameter. Whether a by-reference capture of a reference parameter still means the referenced group once `start` returns is at best a murky corner of the language. The thread runs long after `start` has finished, so I don't want its correctness to hang on that. A plain `[&]` also hides exactly which outside state the thread uses.

I'll capture `&zip`, `&names` and `&q` explicitly by reference, and take the group's address by value as `group = &g`, dereferencing it when calling ReadGroupThenClose. I prefer this to copying the EntryGroup into the closure, because the group may be costly to copy and the caller already owns it. This only holds if `groups` stays alive and is not reallocated until every reader is joined; I still need to check that. A test should run the copy with several groups under a thread sanitizer or address sanitizer and check that every entry lands in the output. While I'm in the file, I'll also move the `<numeric>` include into sorted order.